The rules for turning a saved key's text into a number, whole number, True/False flag or date are written out separately in the interim key reader and again in other readers and checks of the same files. The copies already differ in small ways, and the wording of their complaints differs too. I want one set of rules and one set of messages that every place reading these saved values uses. Then a value the checker accepts is one the reader accepts, and a bad value is described the same way wherever it is found.

Today KeyReader does all of its conversions inline. toNumber trims spaces and tabs, accepts exactly "NaN", "Inf" and "-Inf", and otherwise hands the untrimmed text to plat::CDbl, turning any exception into "is not a number". toWhole trims, skips a leading '+', runs std::from_chars, and reports either "not a whole number", an overflow that quotes the text, or a range miss that prints the parsed value with lo and hi. toFlag takes True or False without regard to case, or any numeric text as nonzero. toDate defers to plat::ParseDate. A file-local quotedValue cuts long values at 60 characters and adds "...".

The problem is that these rules live in more than one place. Another reader has storedCount, which repeats the same from_chars steps but returns nullopt instead of a message. The PDDX reader calls CDbl inside try/catch and has its own True/False/numeric flag test. The copies can drift apart: the PDDX number path, for instance, does not accept the NaN/Inf spellings that KeyReader does. A checker that wants to name what is wrong with a stored value, including each item of a list, would be a third or fourth copy with its own wording.

I'm moving the conversions into one shared place under savedkeys. Each conversion reports a Fault and writes into an out parameter, and separate functions build the message from the fault and the text. I could make the other callers use KeyReader instead, but KeyReader reports through fail, which ends the reading. storedCount needs a quiet nullopt, the checker needs an optional message, and the PDDX reader throws its own CenterConfigError with its own wording. A fault code suits all of them. Keeping the messages in shared builders, not in each caller, is what lets the checker and the reader describe a bad value the same way. QuotedValue has to be shared as well, because toFolder still quotes the folder text.

The edge cases to keep. For whole numbers, an overflow inside from_chars and a value outside lo..hi are different faults, and WholeProblem needs the fault, text, lo and hi so it can still quote the text for one and print the parsed number for the other. Both bounds stay inclusive, and a leading '+' with surrounding blanks stays accepted. For numbers, the old code trimmed only for the NaN/Inf test and passed the raw text to CDbl, so I want the shared ToNumber to match that closely. Flags keep case-insensitive True/False and nonzero numbers. Dates still go through ParseDate.

Inside this file, the charconv and limits includes and the local quotedValue go away, and the four conversions shrink to calling the shared routine and passing its message to fail. The local v is returned after the fail call, which relies on fail not returning, as the old code already did. Callers elsewhere move over as well: storedCount and the PDDX number and flag helpers. The PDDX reader keeps its own "is not a number" and "is not True, False or a number" texts. I should also look for any other hand-written CDbl or from_chars parsing of saved keys.

Tests should pin down that each KeyReader message reads as it did before: the not-a-number, not-a-whole-number, overflow, out-of-range, flag and date cases, and the 60-character cut with "...". They should also cover NaN, Inf and -Inf, "+5" and blank-padded values, both bounds of a range, and that storedCount rejects exactly what toWhole rejects. Last, a value the checker passes should read back cleanly, and its complaint should match the reader's.